Opening and saving a memory image is written twice, once for FLASH and once for EEPROM, and the two copies drift apart. Saving also has a side effect: it copies the view's bytes over the read-back buffer and marks the read-back invalid, so a verify right after a save wants a fresh read from the chip. The file operations should work for any of the chip's memories through one path, with their current messages and statuses. A save should write exactly what the view shows, including the user's edits, without touching the read-back. A view that shows nothing should save no bytes.

Today this file builds a `Side` for each memory with `FlashSide` and `EepromSide`. Each one is a long positional list: references into `ChipMemories` (`flashImage`, `flashReadback`, `flashImageLoaded`, `flashReadbackValid` and the EEPROM twins), the view, the usable length, two statuses, a page, and six message strings. `OpenFlashImage`, `OpenEepromImage`, `SaveFlashImage` and `SaveEepromImage` just pick a side. `FlashLength` and `EepromLength` both call `UsableLength` with the chip size and the two buffers. The whole-chip opener, the verifier and the controller repeat the same flash/eeprom pairing. Adding a memory, or changing a message, means editing several positional tables that must stay in order.

The memories are moving to a per-kind form: `ChipMemories` indexed by `MemoryKind`, each holding a `Memory` with `image`, `imageLoaded` and `readbackValid`, plus a static `MemoryEntry` per kind with the name, region, page, statuses and texts. So I am shrinking `Side` to that entry, the `Memory`, the view and the chip size, built in one place from the kind. The region, statuses, page and message strings the old struct copied now come from the entry. Keeping a struct at all, rather than passing kind everywhere, still saves the helpers (`ClearSide`, `TakeRegion`, `ReadHexSide`, `LoadImage`) from looking things up again. The public entry points become one open and one save that take the kind and post `openStatus` or `saveStatus` afterwards, as the old wrappers did.

The save path is the behavioural part. `StoreImage` now does `GetData` into `readback.Use(size)` and then clears `readbackValid`. That overwrites real chip data with view contents and costs the next verify its read-back. Instead I will read straight from the buffer the view is bound to (`view.buffer()`), limited to `min(side.size, view.length())`. That buffer is whatever the view shows: the image, or the read-back with the user's edits. If the length is zero I pass a null pointer, and `TrimmedLength` gets zero. I should check that it and the HEX/BIN writers accept that and write an empty file rather than misbehave. Since nothing is written into the read-back any more, I leave `readbackValid` alone. I need to make sure edits made in the view go into that buffer directly, not into a copy held only by the view widget. Otherwise saving edits and verifying against the read-back would quietly disagree.

`view.SetData(image.Use(size), size)` becomes `ShowImage(view, memory, size)` here and in the other callers. The `.eep` check in `KindOf` now reads `side.entry.region`. Texts that became strings in the entry (`hexTooLarge`, `readableKinds`, `openedToPage`) need `.c_str()` where they go into `Printf` or string concatenation. `name` appears to stay a C string.

Outside this file, the header declarations and every caller of the four old functions and the two length functions have to move to the per-kind forms. `ImageContext` needs a view lookup by kind. The whole-chip opener now loops over `kMemoryKinds`. The controller's `ReadbackUsable` and `CheckPlan`, and `Verify`, switch to kinds as well. Their log lines and status order must stay as before.

Tests should pin these down:
- Opening a HEX, BIN, ELF or `.eep` file into each memory logs the same lines, lands on the right page and posts the same status as before.
- `.eep` is still refused for FLASH, and a refused file clears the image and sets it not loaded.
- After a read followed by a save, a verify with no new read still runs against the read-back.
- Saving while the view shows the read-back writes the edited bytes, trimmed after the last non-0xFF byte.
- Saving from a view bound to nothing writes zero bytes and reports a count of zero.